A rerun of the installer below a confined root is slow, and slower still under Wine. Every file it writes is first created new. Nearly all of these already exist, so each creation is refused, and the name is then looked at again. Each replacement then goes through a rename by name that reopens the file. On top of that, every target is opened just to check whether it is read-only. Each of these steps costs round trips to the Wine server, and there are thousands of files. I want a rerun to take far fewer system calls per file and to behave exactly as it does today: a read-only target must still be refused with access denied, a link must still be replaced as itself, and a name refused as existing must still be refused.

Today `CreateBelow` tries `CreateFileW` with create-new, and when that fails it calls `GetFileAttributesW` on the name before it refuses a must-be-new file. `MoveReplace` below the root opens every target with `FILE_READ_ATTRIBUTES` to ask whether it is read-only. It then calls `MoveFileExW`, which looks the source up by name and opens it again. On a rerun, nearly every file pays all of these steps, and under Wine each open, question and close is its own server round trip.

First I will cut the cheap things. When a create-new fails with an "exists" status, the answer is already known, so the attribute lookup can be skipped and the file refused at once. For the read-only check, `GetFileAttributesW` on the name comes first. Under Wine it is answered without the open, the question and the close. Only when the name shows read-only do I open a handle and run the existing check. A link's attributes under Wine are its target's, so a link to a read-only file still gets the full look. A name that cannot be read (INVALID_FILE_ATTRIBUTES) skips the open, and the move then decides.

Second, I will keep a per-folder record of which names stand below the root, in the form of lower-case folder to lower-case names. The first question about a folder lists it once with `FindFirstFileExW` and large fetch. A listing that does not end in ERROR_NO_MORE_FILES is not trusted and not stored. After that, a must-be-new creation where a name is recorded is refused without asking the system. The record is only a hint. If someone else deletes a name after the listing, that file is written as a replacement, and the replacement's move still puts it in place, so the outcome is correct. To stay in step, I note a name as standing after a successful create, as gone from the source and standing at the target after a move, and as gone after a delete. `Confine` has to clear the record along with the folder handles. The header needs `unordered_set` and the new members.

Third, a file this file system makes new below the root is opened with delete access. I can rename it through its handle with `SetFileInformationByHandle` and `FileRenameInfo`, with ReplaceIfExists set, instead of `MoveFileExW`. I will add `MoveReplaceOpen(File&, from, to)` as an override. It works only for a `Win32File` marked renamable and returns kNotSupported otherwise, so callers can fall back to a move by name. Both paths share one body, `MoveReplaceThrough`, which keeps the read-only refusal and the sharing-violation mapping. The rename buffer is the struct's header up to `FileName`, plus the name's bytes, plus a terminator, and `FileNameLength` holds the name's bytes without the terminator.

The rename handle is passed as `void*` so the header does not need to include Windows headers. `Renamable()` returns null once the handle is invalid, so a closed file falls back to kNotSupported instead of failing inside the system call.

Tests should cover the following below a confined root. A new file at a name that differs only in case from a listed one is refused as existing. A listed name deleted by hand is still refused, but a move through a handle onto it succeeds. A move through the handle over a plain file replaces its content and leaves no temporary file behind. A move over a read-only file is refused with access denied, and both files stay as they were. After a delete through the file system, the name is free for a new file again.